Commands that write pictures should refuse an output path that is not a regular file. Today, if that path is a FIFO, a symlink to a device such as /dev/full or /dev/null, or a symlink that points to itself, a run can hang, write into the device, or swap the link for a regular file. Each of these should fail with a message that names the path, and leave the path as it was. This holds for single-file render and for batch output folders. Render should also create a missing output folder the way the other commands already do.

Render checks only whether its output would replace the input, then goes straight to the engine. It never makes the folder the output goes into, so a path like new/deeper/out.png probably fails at write time, while batch and gallery already call MakeOutputFolder. Neither render nor ConvertFile looks at what already sits at the output path. A FIFO there would probably block the writer. A symlink to a device would either have bytes sent into it or, if the atomic write renames over it, be replaced by a regular file. Neither result is what the user asked for.

I want one check that says why a given output path is unacceptable, and I want to run it before any decoding. In ConvertFile it has to come ahead of the skipExisting up-to-date test, so a device never counts as "already done". In render it goes after the folder is made. I could leave it to the writer to fail on its own, but then the outcome depends on the file type: a FIFO hangs, and /dev/null seems to succeed. Checking first gives one clear message. A symlink that loops to itself needs explicit handling, because a plain exists() on it probably reports false and it would otherwise look like a free path. Messages should go through the shared path-display helper so "Cannot write" wording stays the same everywhere, and MakeOutputFolder should take its reason from a shared folder-creation routine.

While I'm in this code, ConvertGuarded should live beside ConvertFile and give a "Cannot convert" message. It should also catch bad_alloc and unknown exceptions, not only std::exception.

The tests make a FIFO with mkfifo, a link to /dev/full, and a self-referencing link. For each, render must exit with kExitFailed, name the path in its message, and leave no regular file behind. A batch run whose planned good.jpg is a link to /dev/null must fail with "not to a regular file", and the link must still be a link afterwards. A second test renders a BMP cut short by four rows into a folder that does not exist yet. It expects kExitDone, a message naming cut.bmp and "4 of its 16 pixel rows", and a readable output.